The alarm command and the alarm list print times and dates in the fixed form used as store keys, such as "7/27/99" and "2:30 PM", whatever the user's regional settings are. A German user therefore sees US-style text in command replies, in default alarm descriptions and in the list output. What the user reads should follow their own short date and time formats, the same way the Alarm Manager window shows them. The stored keys must not change.

AddAlarmFromCommand builds the default description and its reply from DateKey(date) and TimeKey(*time). Those are now the store's key formats. The tests pin them to "7/27/99" and "2:30 PM" under en_US, de_DE and C alike. AlarmListLines joins row.timeText and row.dateText, which are keys as well. Keys have to stay locale-independent, because the store and the parser depend on them. So I keep dateKey and timeKey for the write, and I derive the user-facing text separately. For that I use ShortTimeText(*time) and ShortDateText(date), which follow FormatSettings::current(). The Alarm Manager's createAlarm uses the same calls, so the command and the window describe an alarm the same way.

For the list I use AlarmRow's shownTime() and shownDate(). These parse the key back and format it for the locale. If the key doesn't parse, they fall back to the raw text. For daily rows the date column stays as the stored daily marker, and the conversion is only for text the user reads. A test should check two things under de_DE. First, a command-created alarm replies "Alarm set for 27.07.99 14:30." Second, the list shows the same formats while the stored key stays "7/27/99" and "2:30 PM". Callers that parse AlarmListLines output probably need a look too, since the columns are no longer keys.